A crawl creates and frees a socket, an HTTP client, their buffers and a download worker for every page it fetches. Every socket also builds an empty address list up front, even though most requests name a dotted address and never fill it. The result is heap churn on each download. Per-download allocations should be cut down without any visible change: the address list must still hold only the last lookup's addresses, and none after a dotted-address lookup.

Right now the TCustomWSocket constructor always makes FDnsResultList. DnsLookup and ReverseDnsLookup clear it, DoLookupDone fills it, and DnsResultList() dereferences it. A dotted address never adds anything, so for most sockets the list is pure overhead. My plan is to create it on first use through a private ResultList() helper. DnsResultList() and DoLookupDone go through that helper, and the two lookup entry points clear the list only when it already exists. The important edge case is a dotted lookup that comes after a name lookup. The list then exists and holds the old addresses, so the clear still has to run. Otherwise a dotted result would report stale entries. A caller that asks for the list before any lookup should get an empty list, not a null.

For the object itself, I'll give TCustomWSocket class-level operator new and delete that keep the storage of the last socket freed on a thread for the next one. THttpCli, thGetUrl and the TBuffer storage get the same treatment through the shared TThreadSpare template. I prefer this to pooling sockets or reusing live objects, because construction and destruction stay exactly as they are and only the raw block is recycled. I use the sized delete so the spare knows the block's size. A derived class can be larger, so Take has to check Size and not assume it matches. The test should run a dotted lookup, then localhost, then a different dotted address, and check that the list is empty, then filled with its first entry equal to DnsResult, then empty again.